Order buttons in the detail screen's bottom bar and in the owner and renter list cells are wired to their handlers through Objective‑C‑style selector strings such as "acceptOrderClicked:". A typo or a renamed handler silently does nothing. The button-to-handler wiring should be typed and checked at compile time, and both roles should behave the same.

In roloadBottomViewWithOrderState each action is turned into a descriptor by orderstate::descriptor(actions[i], role_). The descriptor gives a title and a selector string, and the button's callback calls performSelector(selector). The subclasses then match that string against a table of names. The list controllers do the same, scanning a static array of name and member-pointer pairs. None of this is checked by the compiler, and the strings are duplicated in two places.

I want the button to carry the orderstate::Action itself. Its title comes from orderstate::title(action), and the weak-bound callback calls performAction(action). Each controller then maps the enum with a switch, so the name tables go away. The virtual performSelector on the detail screen becomes performAction, and both detail subclasses override it. An action a role doesn't offer falls to default and does nothing, which matches the old behaviour for an unknown string. The title no longer takes role_ as an input, so I should check that no title used to differ by role. The rightShift layout stays as it is. A test should press each bar button and check that the matching handler runs.